A penalty-path run over many penalties builds its per-penalty dynamic-programming state, results and cost memo while it goes. The full footprint is never checked against constraints.memory_budget_bytes. On a large series with many penalties this ends in a bare allocation failure part way through, or it uses far more memory than the caller allowed. The run should check the memory it needs up front. If the budget is too small, it should fail with a resource-limit error naming the required and allowed bytes. If the system refuses the memory, it should fail with an out-of-memory error naming the bytes instead of crashing. While building the results, it should not need memory beyond what the states already held.

Today run_path builds a vector of B DpState objects and B KernelResults, then calls reset on each, then allocates memo_cost and memo_stamp of n + 1 entries. Every DpState also carries its own examine scratch, which prune_and_extend reads through s.examine. The tables grow as the targets are processed. Nothing compares the total against validated.memory_budget_bytes, and a refused allocation surfaces as std::bad_alloc from somewhere inside the states. Memory scales with B times n, so a long penalty list on a long series is exactly the case that hits this.

What I want is to know the whole size before the first target and to allocate it in one place. I'll describe the path's shape (n, penalty count, prune, whether a change cap exists, whether removals are deferred because min_segment_len > 1) and derive 8-byte words per point from it. Per penalty that is F, prev, active and scored. Add one more for count under a cap, one for dominated_until when pruning, and two for the (start, target) dominated pairs when deferring. Shared across penalties are the memo cost and stamp, plus the examine positions when pruning. A live start can appear there once as scored at or above the target's objective and once more as a dominated start whose wait ends, so examine needs two slots per point under deferral and one otherwise. The arithmetic has to saturate, since n and B come from the user. I'll use overflow-checked multiply and add that clamp to UINT64_MAX, so an absurd size reads as over budget rather than wrapping to something small.

I could keep a tally as the tables grow, but that only detects an overrun after memory is committed, and reset and the run would still allocate inside the loop. Reserving everything up front means reset and the run allocate nothing more, and the budget error arrives before anything is touched. I'll give DpState an allocate method that reserves n + 1 entries per table. That bound is safe because no list outgrows the n + 1 positions. I'll catch std::bad_alloc and std::length_error around the whole construction and turn them into core::out_of_memory with the byte count.

Since examine is rewritten per target and penalty, one shared buffer is enough. That is why it leaves the per-penalty figure. prune_and_extend will take examine as a parameter, and run_penalized passes s.examine so its behaviour is unchanged. Whether run_penalized should also budget-check is a separate question, and I leave it alone.

At the end I don't want reconstruction to push peak memory above what the states held. So I free the memo and examine buffers first. Then for each penalty I read F[n], move prev out and reset the state to an empty DpState before building breakpoints from prev. Each result's breakpoints then replace memory just released. I return std::move(results), because results is now a reference into the path struct and would otherwise be copied.

Tests should pin down three things. A budget just below required_bytes gives ResourceLimit, with required_bytes and limit_bytes in the message, before any allocation. A budget at or above it runs and matches the unbudgeted results. Outputs stay identical across prune, cap and min_segment_len > 1 combinations, so sharing examine across penalties is proven harmless. An overflow-sized shape should report UINT64_MAX rather than a wrapped value.